The connection messages still talk as though Taviro runs on old Windows. They mention Windows Dial-Up Networking, Windows Help, Work Offline and the Windows Connection Dialog Box, and one of them spells "Intenet". On this system none of that exists, so the advice sends users to places they cannot find. Worse, when dialling fails, the reason the system gives is written only to stderr, and the user just sees a generic failure. The messages should name the system's own network settings, and a failed dial should tell the user why it failed.

In ConnectCommands the static message functions (noAccountMessage, dialFailedMessage, chooseErrorMessage, connectErrorMessage, disconnectErrorMessage) all build translated text under the "ConnectCommands" context. Most of them point the user at Windows Dial-Up Networking or a Windows dialog. dialFailedMessage instead blames "Work Offline", which means nothing here. In connectTo, when dialled.ok is false, dialled.message goes to stderr with a "Taviro: " prefix, and the prompt shows a fixed dialFailedMessage(). So the one concrete clue the system gave is hidden from the person who needs it.

I want to hand the reason to dialFailedMessage and let it build the text. It keeps the opening sentence "Taviro cannot establish a connection to the Internet.". If the reason is non-empty, it adds a translated "The system says: %1" paragraph, and it always closes with "Please connect to the Internet using a different method." I could instead append the reason in connectTo. Keeping it inside the function makes the wording one translatable unit and keeps the message testable on its own. The empty-reason case must not leave a dangling "The system says:". The stderr write goes, because the reason is now in the prompt itself. After that, QTextStream may no longer be needed in this file, which needs a check. The other messages just get plain wording about "your system's network settings", and "Intenet" gets fixed. ConnectionLayer::detectionErrorMessage carries the same Dial-Up wording, so it changes too, under its own "ConnectionLayer" context.

Changing dialFailedMessage's signature breaks every caller that uses no arguments. The existing test compared against dialFailedMessage(), so it has to check the parts instead. The text should start with the opening sentence, contain "The system says: ", and contain the failing entry's name, which the fake connection evidently puts in its message. The icon stays Exclamation, the title stays "Taviro", and no entry should end up connected.

I also want a data-driven test over every one of these messages, including the detection error and a dial failure with a sample reason. It should assert that none of them contains "Windows", "Dial-Up", "Work Offline" or "Intenet", case-insensitively. That stops the old wording from creeping back in a later edit. Translation files keyed on the old source strings will go stale and probably need refreshing.